Operators' permissions cannot be managed through the store layer yet. A permissions screen needs to list the accounts that can receive permissions (every account except the administrator, in any capitals). It also needs the grantable permissions, the commands switched off in this installation, and each operator's current grants. Changes must be saved together, so a grant is never half-applied.

Today the operator header covers only sign-in accounts: listing, creating, removing and password handling on the operator table. Nothing reads the roles catalogue or the rolelist grants. So a permissions window would have to write its own SQL. I'll put the role access next to the operators code, in its own Roles namespace with a small RoleRow holding the id and a trimmed name. The trim is there because the stored names probably carry padding. I'll also add an Operators-level query for the names that can receive grants. It excludes admin with a plain comparison, relying on opername comparing case-insensitively. The comment will say so, because it is easy to miss. The header needs QStringList for that.

Roles have two flags. Flag 0 marks grantable permissions and flag 1 marks commands switched off. I'll keep these as separate queries rather than one list with a flag field, since callers use them differently. Everything returns in id order, so a screen can compare lists directly. saveGrants takes explicit added and withdrawn lists instead of rewriting the whole grant set. Ids in neither list stay untouched, and it returns early when both lists are empty. Every other call runs in a single Transaction. Tests should pin down that Admin is excluded whatever its capitals, the ordering, the trimming, and that grants outside the two lists survive a save.